The calculator only handles one sentence at a time. Someone with several convictions has to add them by hand and work out each one's fractions separately, which is slow and easy to get wrong. I want a way, from the calculator's bottom row, to open a window that sums several convictions and shows the fractions of each. It should take the date and the values already on the calculator, and block the calculator the way the other dialogs do. The window is larger than the calculator, so when the calculator sits near a screen edge the window must still open fully on screen.

Each dialog the calculator opens has one entry in the `Dialogo` enum and one row in `kProtocolo`. That row lists the control groups to disable while the dialog is open and the groups to enable again when it closes. Period, about and print all use A, B and C for both. `kGrupoA` names the calculator controls that belong in group A. Each click handler fetches its dialog from `m_janelas`, disables controls, keeps a `Reabilitar` object alive for the dialog's lifetime, places the dialog and calls `exec()`. `Centralizar` centres a dialog over the calculator's frame using `TamanhoExterior`.

The new convictions window follows the same path. `kProtocolo` grows to five entries. The new row copies period, about and print, A, B and C, since this dialog doesn't need arrow keys the way "other fraction" does. `BT_Condenacoes` goes into `kGrupoA`, so the button is disabled while any dialog is open, including its own. That matches how `BT_Imprimir` and `BT_Info` are listed.

`BT_CondenacoesClick` hands the dialog the display through `DefinirVisor`. It also passes the calculator's data through `DefinirDadosDoCalculo`: the date from `DTP->Data()`, the three `LerDado` fields and `Rem`. The window can then start from what the user already entered instead of retyping it. The exact meaning of those fields inside `TCondenacoes` still needs a look.

Placement is the real edge case. `Centralizar` only centres, and a window wider or taller than the calculator can extend past the screen when the calculator is near an edge. Changing `Centralizar` itself would also move the existing dialogs. So I'm adding a separate `ManterNaTela` and calling it after centring, only for this dialog. It takes the calculator's own `screen()` and falls back to the primary screen, returning early if neither exists. It uses `availableGeometry` so the taskbar is excluded. The position is clamped with min on the far edge first and then max on the near edge. When the window is bigger than the available area, the max wins and the top-left stays visible, which is the part that matters. The "+1" accounts for `QRect::right()`/`bottom()` being inclusive. `TamanhoExterior` includes the frame, so the decorations stay on screen too.

Other places have to change with this. The header gets the enum value, the `Janelas::Condenacoes` factory, the handler and the two new private functions. The controls file creates the button, centres it between `BT_Info` and `BT_Imprimir` at a width wide enough for its caption, and puts it in the tab order after `BT_Info`. Tests should check several things. Clicking the button opens the window and disables exactly groups A, B and C, with the button itself included, and closing re-enables them. The calculator's date and values reach the window. Results match the core's plan. The dialog lands inside the available screen area when the calculator sits at a corner.